When a host destroys its own window while a plug-in editor is still embedded in it, our editor windows vanish without the toolkit knowing. GDK then warns, and any drawing into the dead window kills the whole host process. The editor should notice the lost host window and shut itself down cleanly first.

Today the editor window only learns its host is gone through OnNativeDestroyed, which the toolkit calls after it has already seen the destroy. At that point GDK has already warned and may already have drawn into the dead window. The header currently keeps the hostWindowGone callback and keeps no record of which host window it was attached to, so nothing can check on it. I'll store the host's X window in attachToHost and expose it through host(). In the implementation file, a GDK event filter watches DestroyNotify events. A destroy of a window that GDK still considers live and non-foreign cannot have come through GDK itself, so it implies a host window died. For each attached editor whose host no longer exists, hostWindowLost runs the callback and then detaches.

The destructor can no longer be defaulted. It has to remove the window from the attached list and drop the filter when that list becomes empty. The filter iterates over a copy of the list, because detaching deletes objects and removes them from the list while it runs. A test should destroy the host window under an open editor and check that the callback fires, that no warning appears and that the process survives. It should also check that a normal close leaves no filter installed.